The MySQL connection class should report every failed client-library call the same way: a RaisedError from "cMysql::" plus the operation. Getters should return empty text when no error was recorded. splitHostPort's documented contract, including its port range, should be exact.

Today the class's private section holds only the Impl pointer and the stored credentials. Each public operation probably turns a library failure into a RaisedError on its own, and probably builds its own Recordset from a result. That invites drift in the error source text and in how a null result is handled. I want that work in a few private members. libraryError builds the error from the library's last message with "cMysql::" plus the operation as source, and raiseIf raises it when a call fails. infoText gives a getter the library's string, or empty text when no error was recorded. adoptResult makes a MYSQL_RES the current result, which may be null meaning none, and hands back an open Recordset. Doing this in one place, not per method, is what keeps the messages identical.

The splitHostPort comment currently says the text stays unchanged, which is vague. What matters is that name and port stay as they were on false, and that only ports 1 to 65535 are accepted. The implementation still needs a look to be sure it rejects 0 and anything above 65535 without writing either output. Tests should cover four things. A failed call raises with the expected source. A getter returns empty text with no recorded error. A null result yields no Recordset. splitHostPort leaves name and port untouched for port 0, for 65536 and for malformed text.